Record readers that open a binary stream, seek to one record far into a large file, read a few dozen bytes and close are charged a whole buffer's worth of reading from the file, and every seek outside the buffer costs a system call. Reading one record after a seek should read little more than the record, a seek back into bytes already read should read nothing, and a reader that keeps going should soon read whole buffers again. Record readers also need `fpeek`, which shows bytes at the current position of a binary stream without taking them.

Today `refill` asks `::read` for all the room left in the buffer, `kDosFileBufferSize - f->len`, every time. `fseek` to a target outside the buffered range flushes, goes idle, calls `::lseek` and sets `base`. So a reader that seeks to offset 700001 and takes 40 bytes pulls in a full buffer, and each such seek costs an lseek even if the stream only reads afterwards. The large binary read path also uses `::read` from the descriptor's offset, so the descriptor offset has to follow the stream at all times.

I want the stream's own position to be the truth for reading. If every read is a `pread` at `f->base + f->len` (or `f->base` for the direct large read), then a seek on a readable stream that is not writing only has to set `base` and empty the buffer. It goes into Reading mode and makes no system call. Keeping the lseek and shrinking the reads would still cost a call per seek. The descriptor offset then matters only when the stream goes idle or starts writing. The code that switches modes probably already sets it from `base` and `pos`, but I still need to check that path, and also `fflush` and anything else that hands out or trusts the descriptor's offset. A write right after a seek, with no read in between, must land at the position sought.

For the size of the reads I add a `fill` field, which is how much the next refill asks for, and a `filled` flag that records whether the stream has read anything yet. Always asking for little would hurt sequential readers, and always asking for a lot is the present cost. So a stream that seeks before its first read starts at a small `kFirstFillAfterSeek` of 64 bytes, enough for a box entry or a central record head. The fill doubles on each refill up to the buffer size, so a reader that goes on soon reads whole buffers. A seek to 0 before any read keeps the full fill, because a rewind after asking for the length is a reader of the whole file. Once `filled` is set, seeks leave `fill` alone. `refill` also takes `need`, and asks for `min(room, max(need, fill))`, so a caller wanting 169 bytes gets them in one read rather than in several small ones.

There are edge cases. The text-mode CR look-ahead asks for just 1, which the fill minimum covers. The memmove of the unread rest is unchanged, so room can be less than need, and the loop in `read_data` refills again. Data appended by another process before the reader gets there still shows up, since each pread asks the file at that moment. The direct large read must set `filled` too, or a later seek would shrink the fill for no reason.

`fpeek` returns 0 for text streams, since translated bytes do not lie in the buffer as they do in the file. It caps `want` at the buffer size and refills until that many bytes are held or the file ends. It then points at `buf + pos` without moving `pos`, so `ftell` stays put and `fseek(n, SEEK_CUR)` takes the bytes through the in-buffer seek path. The header needs its declaration and contract. The benchmarks that only read need their file created on their own.

The tests should count bytes read from the file. A 40-byte record after a far seek should read at most 256 bytes, and a seek back inside it should add at most a few. The bytes must stay right across growing fills to the end of the file, where `feof` is set. `fpeek` must not move the position, must show the last 3 bytes near the end, and must return 0 on text. A write after a seek must land where it was sought, and another process's appended bytes must be seen.